The transcode tests rely on two things that do not hold. First, they expect the RealMedia sample, RealVideo 4 with cook audio, to stream-copy both streams into .rm and .mkv. No muxer in this library generation writes cook audio, so that can never pass. Second, the write-failure check depends on /dev/full and accepts a failed header. A disk that fills up mid-run, or only when the trailer is flushed, must still count as a failure, with every codec closed. Plain stream copy into RealMedia also needs real coverage.

Right now the stream-copy test loops over "rm" and "mkv" and copies both the rv40 video and the cook audio of the real sample. It asserts the codec names and that end times and packet counts match. Matroska refuses cook, and the RealMedia muxer writes only AC-3 and RealAudio 1.0 headers, so neither container can take the sample's audio as is. The recording-time test has the same flaw, because it copies audio into ten.mkv. I split the idea in two. The sample test copies only video and encodes audio to aac. It checks video codec, end time and packets against the input with a shared helper, ExpectSameStream. It checks audio by end time only, and it confirms the source's SHA-256 is unchanged. A second test copies both streams of a generated RealVideo 2 + AC-3 clip into copy.rm, which the RealMedia muxer can actually write. It uses a tight tolerance of 0.1 s.

That tight tolerance depends on the copied stream getting a sensible time base. SetUpStreamCopy prefers the codec's time base only when the stream base is strictly below 0.001. RealMedia and Matroska clocks are exactly 1/1000, so they fall back to the millisecond base. The RealMedia muxer derives its frame rate from that hint. Making the comparison inclusive lets the codec's frame duration win for millisecond clocks. The same copy case also affects progress. Copied video shouldn't measure time by SyncOpts, so OutputTime should use frame counts only for encoded video.

For the failure test I want a real mid-run write error, not /dev/full. With /dev/full, buffered I/O can make the header write the first thing to fail. That is why the old assertion accepted "Could not write header…". I set a per-process file-size limit with RLIMIT_FSIZE around the run. The output is a normal file, full.avi, encoded as mpeg4 at 2 Mbit/s, and the limit is 64 KiB. Writes past it fail with EFBIG, and SIGXFSZ has to be ignored or the process dies. A small RAII class saves the old limit, lowers only the soft limit, and restores it on scope exit. The scope wraps just Start(false), which presumably runs the whole transcode before returning, so nothing else in the test binary writes under the cap.

With buffering, the error may not surface on any av_interleaved_write_frame call. It may appear only when av_write_trailer flushes the last bytes. Today FinishRun ignores the trailer's return value and sets Finished from StopRequested, so such a run passes as finished. I keep the first negative trailer result. The codec-closing block still runs under CodecOpenLock as before. After it, Finished is cleared and an FFMpegException is thrown with the text from OpenErrorText("av_write_trailer()", …). Throwing only after cleanup keeps the "close every codec" guarantee intact.

The failure test then pins down several things: an exception, finished false, and a message that is either the interleaved-write error or the trailer error. The existing hooks must still see empty codec lists at termination and a free lock. Edge cases: the limit must stay above what the header needs, so the failure lands after codecs open, and 64 KiB should be comfortably past an AVI header. Restoring the limit must happen even if Start throws, which the destructor covers.

Other tests need adjusting too. The -t run gains a check that input at or past RecordingTime feeds no output, so read-ahead streams also stop at the limit. Some encoder cases need an explicit sample rate. The RMVB pixel-format test can no longer use the RealVideo 4 sample, because that decoder always names its format, so it needs a truncated H.264 clip instead.